When the SAT library is opened through the helper program, the result mixes up different things. A helper that never starts is marked with a separate flag. A load that crashes or runs out of time is labelled with a protocol "invalid" reply. A reply of a kind the helper should never send is passed on with its raw bytes as if they were a reason. Every way opening can end should be its own distinct outcome, each with clear text. Errors raised while waiting should also be printed and shown through the same single path used for library refusals.

Today `CanalAuxiliar::abrir` hands back an `Abertura` whose `tipo` is a `sat::TipoResposta`, the same type used for wire replies, plus a `semAuxiliar` bool. Those two fields carry separate meanings: when the helper does not start, `tipo` is `Invalido` and `semAuxiliar` is true. When `receber` fails (a signal, or no answer within `LimiteCargaMs`), `tipo` is again `Invalido`, only without the flag. When the hello arrives, its `tipo` is forwarded as-is, so any reply kind other than `Pronta`, `NaoCarrega` or `SemFuncao` reaches `recusar` with its bytes decoded as the explanation. `recusar` has to check the bool first and then switch on protocol values. The root problem is that the protocol enum is doing a job it was not made for.

I'll give `Abertura` its own enum with five outcomes: Pronta, SemAuxiliar, NaoCarrega, SemFuncao and Quebrou. The bool goes away, and `abrir` maps the hello with an explicit switch. Any unexpected reply kind becomes Quebrou with a fixed sentence instead of whatever bytes came back. As before, every non-Pronta hello drops `m_processo`. The early failure paths keep their text but return SemAuxiliar and Quebrou. `chamar` still turns any non-Pronta opening into `NaoRecarrega` with the outcome's text.

In `recusar`, SemAuxiliar becomes an ordinary case that uses the text unchanged. How the remaining cases, Quebrou in particular, are worded still needs a look. `DllSat::carregar` compares against the new Pronta. Separately, `EsperaComCursor::falhou` prints to stderr with its own `fprintf`, replacing newlines with spaces. I'll rename `recusarBiblioteca` to `avisarDaBiblioteca`, since it now covers crashes and calls past their limit too, and have `falhou` use it. Its stderr line will then keep embedded newlines. The benchmark can drop its own dlopen path and use `CanalNoProcesso`. Tests should check that each outcome produces the right kind and text, that a strange reply kind yields Quebrou, and that the helper is reset for every refusal.